Several GUI test suites run their cases on both the US and the French keyboard layout. Each of them repeats the same setup: it derives from the parameterised GUI fixture, sets the layout named by the parameter, and ends with its own copy of the instantiation over "us" and "fr" with a name generator. The Brevio shortcut tests also keep their own French() check. This duplication lets the layouts or their naming drift apart between suites. All layout-parameterised suites should get the layouts from one shared place.

Today BrevioKeys derives from GuiTest and from WithParamInterface<const char*>. Its SetUp calls GuiTest::SetUp, returns on a fatal failure, and then asserts that X().SetLayout succeeds for the parameter, printing X().ErrorText() if it does not. Only after that does it write twenty macros and start Brevio. The class also defines French() by comparing GetParam() with "fr". The file instantiates the suite in its middle, between two groups of tests, with Values("us", "fr") and a lambda that names each instance after its layout. CorvaneKeys and CorvaneFrequencyEntry repeat the same pattern almost word for word.

I am moving that shared part into one base, KeyboardLayoutTest, declared in a KeyboardLayouts.h header. It sets the layout in its own SetUp and provides one macro, INSTANTIATE_ON_KEYBOARD_LAYOUTS, that lists the layouts and names the instances. BrevioKeys then derives from that base and calls its SetUp. The HasFatalFailure early return stays, so a layout that cannot be set still stops the test before any macros are written. French() leaves this class, so the base has to provide it, because the Brevio tests probably still branch on it. The base should also include GuiTest, since this file no longer includes it directly.

Gtest allows a parameterised suite to be instantiated anywhere in the translation unit, so I put the single instantiation at the end of the file. That way it covers both TEST_P groups and no longer sits between them. The instance names should stay "us" and "fr", so that filters and reports keep matching. Running the suites again under both layouts is how I check that nothing changed.